If a stage is left for the world map without a clear, through the pause or retry menu, the map auto-saves. Continuing that slot from the title then enters the stage again at once. It should instead put the figure back on the cell it came from, as the live return does.

Right now leaving the stage sets two things. It sets the save record's m_nMapState2 through SetBackToMap, and it sets a separate global, g_bBackToMap. cWorldMapScene::FadeIn reads only the global. The global decides whether to draw details, whether to enter the stage, and whether to step the cursor back to m_nMapState3/4, and then clears it. The record field is serialized from version 190 on, but only the menu tests read it. A slot auto-saved on that way back stores the flag, but loading the slot never restores the global. So the map behaves as though this were a fresh arrival and starts the stage again.

I'll merge the two into one stored field, renamed m_bBackToMap, with MarkBackToMap as the setter. FadeIn will read and clear that field directly, so the flag survives a save and load. The version-190 registration and the old-version reset stay the same apart from the new name.

Every user of g_bBackToMap needs moving over. That includes LeaveForWorldMap, the menu tests, and the GiveUpStage walk helper. Other readers of the global still need a look.

The walk test should show three things. The live map has cleared the flag. The saved slot still holds it, with the stage's cell as its position. Continuing from the title reaches the map with the previous state still GS_TITLE, the figure stepped back, and the flag cleared again.